The main window has no built-in help. Pressing F1 does nothing, and there is no short guide to what each panel and button does. Operators who are new to the incubator viewer have to guess or ask someone. F1 should open a brief guide they can keep open beside the work.

The main window header declares the toolbar slots, Button14Click through gwClick. It has overrides for event and resizeEvent, and members for bar1, bar2 and the clock action. Nothing in it answers F1. Other code is gaining help in smaller ways: tool tips that name their shortcut key through windowstyle::describe, and cabinet tool tips in the paint panel. A GuideWindow is also being captured for screenshots. So the main window needs an F1 slot, guideClick, that opens that guide. I keep the guide in a QDialog pointer, guide_, which I only forward-declare. That way F1 pressed a second time can raise the window that is already open rather than stacking copies, and the guide stays modeless beside the statistics.

I am also pulling the toolbar layout out of resizeEvent into its own arrangeToolBars(int windowWidth). A guide or help button probably changes the toolbar widths, and a width-only helper lets the layout be worked out from the constructor as well as on resize. A test should check that F1 opens the guide once and that repeated presses reuse it.